The timetable logic has to ask the main window, through callbacks, for the Lektioner menu check marks and for the texts of the view-kind and overview list-kind boxes. Tests must stub those callbacks as well. The logic should instead read this state as plain values in the session's view state, which the window keeps up to date.

Right now the session's hooks hold lambdas that read the widgets on demand. work_unit_names_ticked, added_students_ticked and group_lists_ticked call isChecked on the three Lektioner menu items, and view_kind_text returns Combo2's currentText. To drive the class-timetable student logic, tests have to install lambdas over local bools. I want ViewState to hold the three bools plus the texts of Combo2 and Combo4 as plain data, so the logic reads fields and tests just set them.

In Form1 I'll add a step at the start of connect_controls. For each item it copies the current widget value into the field and then connects toggled or currentTextChanged to write the new value back. The initial copy matters: without it the fields stay at their defaults until the user first touches a control. I use member pointers in small tables so the three menu items share one loop and the two boxes another. The lambdas capture the view by reference, which probably assumes the session outlives the window's connections; that needs a look. Once this is in place, I'll remove the matching hook setters from connect_session_hooks. A test should set the fields directly and check that has_class_students_in_lesson follows them.